The rate table window exposes its grid and its Done and Print buttons as public members, so any outside code can reach in and change its widgets directly. These controls should be internal to the window, so that its surface is only its constructor and slots.

Today the frmRateTable header lists MSFlexGrid1, cmdDone and cmdPrint in the public section, just after the constructor. The constructor builds them and gives the grid an object name. The slots, such as Form_Load, BuildListing and cmdPrint_Click, are the intended entry points. With the members public, nothing stops other code from relying on raw widget pointers. The related special-district window is getting the same treatment, and the screenshot tool now reaches controls through findChild by object name instead of through members.

The fix is to move the three pointers into the private section next to sortRows and data_. I keep the pointers rather than looking widgets up by name inside the class, because the class's own methods use them directly. Before doing this I still need to search the project for any outside use of MSFlexGrid1, cmdDone or cmdPrint on this window, because such code will stop compiling. Any of it that must keep working can go through object names, which the grid already has; I need to check whether the buttons set object names too. No behaviour changes, so the test is mainly that everything compiles. A check that the grid can be found as "MSFlexGrid1" is also worth having.